The scan path clamps the loaded bar file's price decimals to a display format by itself. If that rule lives in two places, a scan and an interactive chart of the same data may format values differently. Scans should use the one shared rule, so output stays consistent.

Right now ScanChart sets session.valueFormat to options.valueFormat when the caller gives one. Otherwise it uses std::clamp(loaded.priceDecimals, 0, 9), which is an inline rule for turning the decimals found in the CSV into a display format. The same turn from decimals to format is probably needed wherever a study runs on loaded bars, such as the StudyInstance code. Each copy of the clamp is a chance for the bounds or the fallback to drift. I want the scan to call PriceDecimalsOf from StudyInstance.h and keep the explicit override from options.valueFormat as it is.

I still need to look at whether PriceDecimalsOf keeps the 0 to 9 bounds. If it does not, scan output changes for files with negative or very large decimal counts. A test should load CSVs whose decimals sit below, inside and above that range. It should check that the scan's valueFormat matches what PriceDecimalsOf returns, and that an explicit options.valueFormat still wins.